The calculator's fields are named only after the window's edit controls, Edit1 to Edit37. Code that reads or writes them tells you nothing: nobody can see that Edit21 is the host count or that Edit25 is the first network octet without going back to the window layout. The tests and the fuzzer read the same way. The fields should be named by what they hold: address and mask octets, their bit strings, the AND, NOT and OR bit strings, the network and broadcast octets, and the host count. Each field must stay bound to the same edit control as before.

Right now the field table is a run of Input and Output entries keyed by Field::Edit1 through Field::Edit37. Each entry carries the control's name, such as "Edit1", and inputs also carry an initial text: 192, 168, 0, 1 for the address and 255, 255, 255, 0 for the mask. Because the enumerators are just the control numbers, the enum name and the name string say the same thing twice. Neither says what the field means. The calculation steps, the expected-results tables in the tests and the fuzzer's checks all speak in these numbers.

I want the enumerators to name meanings, and I want to keep each one's numeric value. IndexOf subtracts 1 from the value to get a place in the table. Fields() is documented as being in numeric order, and the window binding uses the name string. So if the enum keeps the same values in the same order, only names change. Edit1 becomes AddressOctet1, Edit21 becomes Hosts, and Edit37 becomes BroadcastOctet4, and the control names in the table stay "Edit1" to "Edit37". I could instead reorder the enum into a tidier grouping. That would change the indices and might break the window binding. The control name already lives in FieldInfo, so the enum is free to carry meaning while its number still matches the control.

The awkward spot is the network octets. The window lays them out backwards: Edit22 holds the last network octet and Edit25 the first. To keep the values, the enum has to read NetworkOctet4, NetworkOctet3, NetworkOctet2, NetworkOctet1 in that order. That deserves a comment in the header. The fuzzer's Nth(NetworkOctet1, -i) then still walks from Edit25 down. The other groups run forwards. AndBits is address AND mask, the network. OrBits is address OR NOT mask, the broadcast. The NOT step has its own NotMaskBits fields.

In the table, each enumerator has to sit beside its old "EditN" string and keep its initial text. One slip would silently rebind a control, so I'll check every pair by its number. The header comment and the IndexOf and Fields() comments should name the new fields and still mention the control numbers. The clang-format guards around the enum can go now that it's split into groups.

Other users need updating too. The test's expected steps and initial results, SetInputs, and the fuzzer's input and bit-string arrays and its FillCompleted checks all have to switch names. The calculation steps themselves probably do as well, and I still need to look at them. The existing tests are what hold the meaning steady: each step's reads and writes, and the initial results such as Hosts "254" and BroadcastOctet4 "255". If they pass unchanged apart from names, the binding is intact. I'd also add a test that Info(field).name is "Edit" followed by the field's number for every field.